When two PHP runtimes start at about the same time, both can pick the same free port before either php has bound it. The one that loses still reports success, because something answers on that port, and it then serves the other project's pages. Each start should only resolve once its own server answers, and a php that finds its port taken should be started again on a free one. Readiness timing should also be adjustable so tests can run quickly or patiently. Port preferences that are not whole numbers in range should fall back to the default.

Today the runtime probes a URL built from the chosen port and treats any answer as readiness. The port comes from a bind test, and php binds it a moment later. In that gap a second runtime searching from the same start port can choose the same number. The loser's php fails to listen, but the probe is answered by the winner's server, so the start resolves to the wrong project. An answer on the port proves nothing about which process holds it. Readiness therefore needs to check that our own php's pid owns the listening socket. If that php has exited or never listens, we relaunch on the next bindable port. I am adding a private `launch` step for this, and the `Start` state will carry the php path, folder and first port.

A relaunch must not come from a start that has since been replaced or stopped. I am adding `m_generation` and bumping it on every start and stop, so an older start can tell it is stale and never relaunches. Cancellation keeps its current meaning: the attempts stop and the server keeps running.

The readiness attempts, the pause between them and the per-probe timeout are file-level constants right now. I am moving them into a public `Timing` struct, defaulting to 20, 200 and 3000 ms, with a second constructor that takes one. The no-answer test can then finish in seconds. The concurrent-start test can be patient under load and check, over many rounds, that each runtime serves its own project on distinct URLs. For `startPort` I am tightening the documented contract to whole numbers in 1 to 65535. Tests should cover values beyond 32 bits, fractions, numeric text, words and booleans.